In the notification client pool, the calls that return a QVResult status (AddClient, GetClientFlags, NotifyAllClients) can have that status silently ignored by callers. A failed lookup or a delivery that reached nobody then goes unnoticed. The compiler should warn whenever one of these results is dropped, matching how the rest of the notification API is being treated.

Today the pool's AddClient, GetClientFlags and NotifyAllClients each return a QVResult that carries meaning. AddClient answers 0 for a new registration and 1 when the client was already there. NotifyAllClients answers 1 when the pool is empty. GetClientFlags fills its out-parameter only on success, so a caller that ignores the status may go on to read flags that were never set. Nothing stops callers from discarding these values. The distributor, the receiver interface, the handler map and the posting receiver are getting the same treatment, so the pool should match them. I'm marking the declarations [[nodiscard]] rather than wrapping the calls or changing the return types, because that keeps both the signatures and the behaviour as they are.

I'm leaving RemoveClient, FindClient, GetClientAt and NotifyClient alone for now. They return pointers, indices or walk positions rather than a QVResult status. The main follow-up is that every caller of the three annotated methods, probably inside the distributor, now needs either to check the result or to discard it explicitly with a cast to void. A test only has to confirm that the build stays free of warnings, since runtime behaviour does not change.